The Matrix Sorter (command code 4, ChangeOrder) is still not part of the program. Its menu command does nothing, and so does double-clicking the preview. Wire it in with the other main-window jobs so that users can reorder pictures from either place.

Today registerJobs wires the bat run, the trim and load jobs, and the make-dat job. Nothing registers anything for Command::ChangeOrder. The jobs test pins that gap on purpose: it expects ChangeOrder to stay unconnected, and its header comment says the Matrix Sorter is not part of the program yet. I'm adding the sorter as its own registration next to the others, in its own matrix_sorter_job unit, called from registerJobs. That keeps it self-contained, the way the make-dat and bat-run jobs are.

The sorter also has to open from a double-click on the preview, so registration should set form.onPreviewDoubleClick as well as the job for code 4. The test then flips ChangeOrder to connected and checks that onPreviewDoubleClick is set. The comment about the sorter being missing goes away. The other cases keep their current expectations.